Today a database file is accepted as one of ours as long as every required table exists. If a table is there but lacks a column the program uses, such as tblsample without its comment column, the file opens anyway and then fails later in confusing ways. Opening should refuse such a file and say, in one readable sentence, everything that is missing: absent tables, and the missing columns of each table. Names should match in any letter case, as SQLite's do.

Right now MissingTables walks the hand-kept kAllTables list and calls TableExists for each name. It joins the absent ones with ", ". It never looks at columns. So a file that was made by the schema and later altered, for example by dropping a column, passes the check. Worse, the list of tables is a second copy of what the schema DDL already says, so the two can drift apart. I want the check to read its requirements from the schema itself. I will run SchemaDdl() on a scratch in-memory SQLite database and read back each table and its columns, in the script's order. That is SQLite's own reading of the DDL, not a parser I write. I will compute it once into a function-local static.

For the file being opened, I ask for its column names through pragma_table_info. An empty result means the table or view does not exist, so one query per table covers both cases. Column names are compared with EqualsNoCase, because SQLite treats names case-insensitively. A renamed COMMENT column, or a table renamed to TBLSAMPLE, must still pass. I think table lookup through pragma_table_info is already case-insensitive, but a test should pin that down.

The message becomes "it has no table X" or "it has no tables A, B and C" first. Then comes one "T lacks the column c" or "T lacks the columns a and b" for each table. The parts are joined by "; ". The English list puts "and" before the last name. The function is renamed MissingSchema, its header comment is updated, and its callers and tests change with it. The tests should cover:
- a single dropped column;
- a mix of a dropped table and dropped columns in two tables, checking the exact refusal text;
- the case-renaming case, which must open;
- a database from another program, where every table is named in one sentence.